The sources do not match the project's formatter style. Many statements and signatures wrap well short of the column limit, a few run past it, and some trailing comments are aligned by hand. Whoever runs the formatter on a file they touch gets whitespace changes in code they never meant to edit, which hides the real change in review. The whole tree, including the colour-route rendering code, should be brought to exactly what the formatter produces, with no change in behaviour. After that, a formatter check should report nothing to fix.

In this file three spots were wrapped by hand at a narrower width than the formatter uses. The first is the string that `ColorRoute::ForPage` builds for `used_`, joining input, optional said-by, working and output. The second is the parameter list of `RenderRowsInSpace`. The third is the two loops that pack floats into `PF_Pixel16` and `PF_Pixel` through `FloatToLevel`. None of this is wrong as code, but the formatter would rewrap each spot differently. So any later edit near them picks up unrelated whitespace.

I'd rather run the formatter over the whole tree than fix only the lines I happen to touch. Doing it piecemeal keeps the mismatch alive and spreads the noise over many future changes. One pass that changes only whitespace is easy to review: it should contain no token changes at all. The same pass also rewraps the other signatures that were broken too early: `RenderRows`, `RenderImage`, `ToHost`, `PrepareColorRoute`, `UnknownOption` and the `FramePipeline` constructor. It splits lines that ran past the limit, such as the one-line `Big32` body and the chromaticities lookup in `ColorSpaces::Detect`. It fixes the continuation indent of `ColorSpaces::Processor`, and it drops the hand alignment of the comments in `BandsRendered`. I won't edit the formatter configuration to fit the old layout. The existing code is what has drifted.

The declaration and definition of each function change together, but only in layout, so they still agree. The pixel-packing initialisers keep the same element order: alpha from `r[i * 4 + 3]`, then the values from `r[i * 4]`, `r[i * 4 + 1]` and `r[i * 4 + 2]`. The same holds in both the 16-bit path (with `top16`) and the 8-bit path (with `255.0f`). The concatenation in `ForPage` keeps its operands and its parenthesised conditional in the same order. I need to read those spots carefully to be sure the rewrap moved no argument.

A test should pin down that nothing changed except layout. The build and existing tests should pass as before. Renders of the same inputs through `RenderRowsInSpace` should match byte for byte at 8-bit, 16-bit and float depths. The strings that `Summary` reports from `used_` should be unchanged. A formatter check run over the sources afterwards should find nothing to reformat, so that any drift shows up early.